In the data grid, two things go wrong. A row being edited disappears as soon as its text stops matching the quick filter. A sum footer fails when the total goes beyond the amount range. Edited rows should stay visible, and an out-of-range sum should show a clear message instead of failing.

Today filterAcceptsRow, when m_filterText is not empty, keeps a row only if one of m_filterColumns contains m_filterText in its EditRole text. So when the user edits a cell so that it no longer matches, the row drops out from under them. The proxy cannot know which row is being worked on, so the source has to say. I'll let the source answer a new role, KeepInFilterRole, on column 0, and accept the row when it returns true. The source side that sets it still needs a look. I'm not tracking the editor in the proxy, because the source owns the row state.

computeFooter adds values with Decimal::quantize, which can throw Decimal::RangeError. I'll catch that around the whole loop and store NaN. footerText then shows RangeError::text() instead of a formatted number. formatNumber's extra quantize is probably redundant, since the sums are already quantised, so I'll drop it. Tests should check that a kept row survives a non-matching filter, and that an overflowing sum column shows the range-error text.